Inserting an object into a document that already holds many static or autonomous objects gets slower as the object count grows. Each insertion rebuilds the per-point object tables from scratch and moves every kept cell across. Adding an object should cost the same however many objects the tables already hold. The visible result must not change: after growth, each kept object keeps its rows up to its point count. Every other cell, including a column left behind by a removed object and rows past an object's points, must read as zero or empty.

Today GrowKeepingRows builds a fresh HeapTable2D of rows x columns, all zero. It then moves each kept column's rows 0..keptRows[b] across, for the first keptColumns columns, and move-assigns the new table over the old one. HeapTable2D stores every cell in one flat vector, so a new column changes the stride and the whole table has to be rebuilt. That is why each insertion costs time in proportion to the whole table.

I plan to store each column as its own vector and give HeapTable2D a Resize that keeps the cells inside both the old and new sizes. Then an added column leaves the other columns alone. GrowKeepingRows can then resize in place. It only has to clear the held cells that no kept object owns: rows from keptRows[b]+1 upward in kept columns, and every held row of a column at or past keptColumns. A removed object's column is the case I must not miss. After Resize it still holds stale points, and the old rebuild had zeroed it for free. A negative keptRows entry needs clamping at zero when I work out the first row to clear. New cells come from Resize and are already zero, so I only scan up to the smaller of the old and new row and column counts. RowRef now holds the column array and the row index instead of a flat cell pointer. The header comment should say Resize now serves the growth path.

The test should start from a filled 8x3 table with point counts 5, 7 and 6, and g_LastStaticObject set to 1, so the third column belongs to a removed object. It should grow to the same size, to more rows, to more rows and columns, and to fewer columns. For the doubles in g_StaticPointX and the strings in g_StaticPointTexture, it should check that every cell matches the kept value or is zero or empty.